Across the code, the network role is checked by comparing raw fields like t.Netz.IstClient == -1, sometimes with the Netzspiel check and sometimes without. The rules-menu handler does this in three places. Each check should say plainly what it means. Is this a client in a running network game, or only a program whose role has been chosen? Then the logic is readable and the cases cannot drift apart.

In m_regeln_click the rules-menu handler tests t.Netz.IstClient == -1 three times. The first test closes an open dialog when the host sends new rules. The second decides whether a client may open the dialog at all. The third resets ServerRegelnErhalten before the dialog is loaded afresh. All three sit inside a path where netz, meaning Netzspiel(t), is already true. The first test also spells out netz explicitly. So each one really asks "client in a running network game", and that is exactly what IstClient(t) already tests. I include the role header and replace the raw comparisons. Behaviour stays the same because netz holds in each place.

Elsewhere the role helpers gain HostGewaehlt and ClientGewaehlt for the "role chosen, game maybe not running" meaning. Here the question is about the running game, so IstClient is the right one, not ClientGewaehlt. The first condition drops netz but keeps offen, and IstClient already implies netz. The else-if ordering is unchanged. A test should pin down three cases. A client with an open dialog gets new host rules and the dialog closes. A client may open rules only when ServerRegelnErhalten or ZugFreigegeben is -1. Offline behaviour stays untouched.